Choosing entries by name is too narrow. A name matches only when it is spelled exactly, and only the letters A-Z ignore case, so "три.TXT" does not find "\Три.txt" the way Windows would. Users also cannot pick a folder, use wildcards, or leave some entries out with -x. A single unknown name stops the whole command instead of being reported while the other entries are still handled. Entry selection should compare names the way Windows compares file names. It should accept folders, *, ? and ** patterns plus exclusions, and it should name each pattern that matched nothing.

Today the selection is a small struct in the archive reader's header, `TEntrySelection`. It holds a list of `Names` in Windows-1251. `Lists` loops over them calling `SameText`, and `Includes` returns true when `Names` is empty or `Lists` matches. `SameText` folds only A-Z, so Cyrillic case counts, and the existing print test relies on that. The format `p` verb turns each typed name into an entry name and checks every one up front, failing with "No entry named ..." before it writes anything.

I want the selection in its own unit, with the reader's header including it. It will have two parts. The first is a compiled pattern, `TNamePattern`, which keeps the typed text and the parts of the pattern, split at either separator, converted to Windows-1251 and case-folded. The second is `TEntrySelection`, which holds exact names for the window, or choosing patterns and excluding patterns for the command line. A pattern matches an entry when it matches the entry's whole path or any folder in that path, so a folder chooses everything below it. Inside one part, * matches a run of characters and ? matches a single character. A part that is exactly ** spans zero or more whole parts. I prefer compiling each pattern once over folding the typed text on every comparison. The typed text is UTF-8 and the entries are Windows-1251, so converting once also settles what "one character" means: a Cyrillic letter is a single byte after conversion.

Case folding has to follow Windows for the entire code page, not only the Russian letters. That includes Ё/ё, Ї, Ґ, Є, І, Ў, Ј, Ѕ, Ђ and Љ, and Ё must stay distinct from Е. If a pattern holds a character Windows-1251 cannot encode, such as 中, it must match nothing. Replacing that character with "?" would match the wrong entries. Exact names from the window get the same folding but no wildcard handling, so a name like "\*" is only a literal name.

Exclusions win over choosing. When no choosing pattern is given, every entry except the excluded ones is included, but `Lists` returns false for all of them. That way a delete with no names cannot remove the whole archive. To report patterns that matched nothing, each pattern records that it met an entry. The flag is set even when exclusion later drops that entry, because the user's pattern did find something. The flags are mutable, so the selection must be used from one thread at a time, and I will say so in the header. The verbs then print "No entry matches ... in ..." for each unmet pattern and still process the rest, so the print verb no longer needs its up-front check.

The matcher has a few edge cases I want pinned down. A folder prefix only counts at a part boundary, so "sub" must not match "\subway". Patterns are anchored at the root, so "c.txt" does not find "\sub\c.txt", and "*/c.txt" needs one real folder before the file. A * never crosses a separator. A run of ** parts against a deep path that does not match must fail quickly rather than blow up through backtracking. I will include one such case with many ** parts and many levels in the table.

In this test file I will add a table test of pattern against name against expected result. The names are written as Windows-1251 escape bytes, with a comment reading the Cyrillic ones. I will add a second test for the selection itself: included and listed entries under patterns plus exclusions, `Unmatched` returning exactly the pattern that met nothing, the no-choice case, and exact names folding Cyrillic case while treating * literally. The print test in the other suite changes to expect Cyrillic folding and the new message for a missing pattern.